The side-by-side benchmark prints, after each page run (Vol02, Vol03, Vol04), the median user and system processor time for our clicks and for lim with its shell, plus their ratio. The "safe floor" jobs run in the same rounds, but their processor time is never reported, so there is no way to tell how far the real code sits above the cheapest possible loop in CPU terms, only in wall time. I want each page-run report to also give the safe floor's median user and system time, printed only when floor samples were actually collected.

Right now there are two accumulators, `g_ours` and `g_lim`, both of type `side_by_side::Cpu`. `ReportCpu` prints medians of their user and system samples and the ratio of totals, then resets both to empty for the next page run. The lim commands already get their time recorded by a wrapper around the shell call. The floor jobs (`FloorStrings`, `FloorNumbers`, `FloorPaths`) go straight into the `Job` lambdas with nothing around them, so their CPU cost is never recorded.

The floor loops run in this process, not in a child. So the measurement that fits is `getrusage(RUSAGE_SELF, ...)` before and after the call, with the two snapshots handed to `Cpu::Add`. That is probably the same shape the ours-side accounting uses. I'll add a third accumulator, `g_floor`, and a small template, `FloorTimed`, that takes the floor callable, brackets it with the two rusage reads, adds the sample and returns the callable's bool unchanged. The jobs still report success or failure exactly as before.

I could edit each `Floor*` function to time itself, but that mixes measurement into the thing being measured, and `FloorPaths` has several early returns that would each need care. Wrapping at the call site in `main` keeps the floor functions untouched and covers all three jobs the same way. Only the run closure gets wrapped. The prepare closures (`PrepareFloor`) stay untimed, so setup cost doesn't leak into the floor figure.

In `ReportCpu` I'll print the floor line only when `g_floor.user` is non-empty. That guards against reporting a median of nothing for any run that never used a floor job. The floor goes on its own line so the existing line and its ours/lim ratio keep their current format. `g_floor` must be reset alongside the other two, or samples from Vol02 would bleed into Vol03. One thing to check is whether `RUSAGE_SELF` also counts work done by other threads of this process during the floor run. Probably not an issue, since the jobs look sequential, but worth confirming in the runner.

A test should pin down a few things. A page run that includes a floor job produces the extra "safe floor" line with non-negative values. The accumulator is empty again after each report. A floor job's return value is passed through unchanged, so a floor that makes fewer than `kItems` entries still counts as a failure.